Today the test host can only open a file in the Lister and show whatever the plug-in displays first. When a file holds several tables, there is no way to look at the second or third one without clicking around by hand, and that rules out scripted or repeatable checks of later tables. I want the host to accept a command-line option, `--table N`, that opens the file on its Nth table the way a user would reach it. The usage text should mention the option.

At present ParseOptions reads `--embedded`, `--plugin`, `--close-after` and the file name into Options. main then loads the plug-in, checks that it accepted the file, redraws the top window and prints "showing". Nothing after load touches the plug-in's own controls, so the view always stays on the first table. Judging from its window, the plug-in probably lists the tables in a ListBox child of its plug-in window, and changing the selection there switches the table it shows.

I want to reach a table the way a user does, not by calling into the plug-in with some special entry point. So after load I find the ListBox with FindWindowExA under lister.PluginWindow() and send it WM_KEYDOWN with VK_DOWN N times. That goes through the same keyboard handling a real user would trigger, so the plug-in's response to a selection change gets exercised. Setting the selection with LB_SETCURSEL looks simpler, but it does not send LBN_SELCHANGE to the parent, so the plug-in might never notice. The key sends happen before the existing RedrawWindow, so the first painted frame already shows the chosen table. The option is parsed with std::stoi into a new `table` field that defaults to 0, so with no option nothing changes. I also update the header comment and the usage string.

There are edge cases. If N is larger than the number of tables, the down arrow probably just stops at the last item. A negative N sends nothing. If the plug-in has no ListBox, FindWindowExA returns null, and SendMessageA to a null window should just fail and do nothing, but that needs a quick check. A test should open a file with several tables using `--table 1` and `--close-after`, and confirm that the second table is the one shown.